Sizes look different depending on where they appear. The disk list shows the service's own short form ("1023.9 M"), while upload and task lists show something else ("100 MB", "3 MB"). Every listed size should use one program-wide format with a full unit, such as "1023.9 MB". The disk list's size column must still be wide enough for the widest such text.

The disk list's size column currently displays what size_text_of returns. That function is documented to hand the service's text back unchanged, so an entry of 1073636966 bytes appears as "1023.9 M". The column-width test checks that the size section is at least as wide as that string. Once size_text_of moves to the shared util::size_text format, the widest size in this listing becomes "1023.9 MB". That is one character longer, and the test should measure that longer text. Otherwise it could pass while the real cell is clipped.

I am keeping the test's setup as it is: 3000 entries, all of size 4 except the last, plus a long time text. The point is that columns are fitted to the widest text in the whole listing, not just to the rows on screen. Only the expected string and its comment need to change. The time column assertion stays the same. Other tests that expect "3 MB" or "100 MB" move to "3.0 MB" and "100.0 MB" for the same reason.